In the maker parameters panel, when validation refuses a field, its error message stays in place while the user edits the value. It does not go away even after the value has become acceptable, and it keeps naming the old problem. The message for a refused field should follow the user's edits: it should disappear once the value passes and otherwise describe what is wrong with the current text. Fields that have not been refused should stay quiet while being typed in.

Right now `validate()` runs the checks inline. The first three fields (revision, version, date) go through `firmwareMakerTextError` with their limits. The fields after `date` go through `firmwareMakerNumberError`, and only when they are visible to the panel. Each result goes into `setError`. Each line edit's `textChanged` is wired straight to the panel's `changed` signal, so an error set by `validate()` is never looked at again until the next full validation. That is why a stale message sits there while the user fixes the value.

I'll move the per-field check out into a const `fieldError(Field)`. It returns the text or number error, and nullopt for a hidden numeric field. `validate()` loops over it, so both paths share one set of rules and cannot drift apart. The `textChanged` connection becomes a lambda that captures the index. It re-checks only if the field already shows an error, then emits `changed` as before. I'm deliberately not validating every field on every keystroke: an untouched or half-typed field shouldn't start complaining before the user has asked to validate. The header needs the private declaration, and it uses `Field` and `std::optional<QString>`, which it probably already has.

Edge case: a numeric field that has an error and is then hidden by a target switch. `fieldError` returns nullopt for it, so its next edit would clear the message. That's fine.

Tests should pin these behaviours. After a failed validation, typing a valid value clears that field's error. Typing another bad value replaces the message with the current one. A field without an error gets no message while the user types. `changed` still fires on every edit.